When I crop a clip in the desktop app and copy it as a GIF, the GIF keeps the whole video's frame and blacks out everything outside the crop. I get a GIF the size of the full clip with a black border, not the picture I cropped to. The GIF should be just the crop window, at that window's size, with the clip's picture reaching every edge. Keeping the full frame should still be a choice I can make. Cropping exists to cut the picture down. A GIF padded with black defeats that and makes the file larger for nothing.

Today a crop in the desktop app acts as a mask on the design's frame. The output keeps the source's frame, and the export size does not follow the crop. Cutting away the right half of a 320 × 180 clip therefore still gives a 320 × 180 GIF, with black on the right. The other test suites going in with this work show the intended model. `render::Grade` gains a `trim_to_crop` flag. The adjust column's crop card gains a "trim" box that is on by default and remembered in settings as `crop_trim`. The command line trims by default and offers `--keep-frame` to keep the old behaviour. The renderer, settings and exporter work is checked in those other suites. My part here is an end-to-end desktop test that drives the real app on an X display and checks the clipboard GIF.

The test needs a clip whose colour I can find on screen. I generate a 2-second 320 × 180 solid 0x20b0b0 clip with ffmpeg's lavfi `color` source at crf 10. A flat teal makes it easy to tell the clip from the window chrome and from black. I skip when ffmpeg is missing, as other tests probably do.

Finding the crop box on screen is the hard part. I have no widget access from this process, only screenshots taken with ffmpeg's x11grab. The crop handles are solid white 7 × 7 squares, and I assume nothing else in the window is solid white next to the clip's colour. So `crop_handles` scans the image. It looks for pixels whose 7 × 7 neighbourhood all has channels of at least 250. It keeps only those with a clip-coloured pixel 10 pixels away on some side, within ±10 along that side, and unites their positions into a rectangle. A view-tall picture pushes the top and bottom handles off the screen, so the rectangle may come only from the side handles. That is enough, since I only need its horizontal span and a y to drag along. I accept the box once its width exceeds 100.

There are ordering traps. A crop ticked before the clip opens gets unticked when the clip opens. So I first poll screenshots until more than 5000 sampled pixels (every fourth in each direction) match the clip's green and red within 24. Only then do I press Alt+Ctrl+C. The drag uses xdotool: press on the right handle and move left in ten steps to the middle. Stepping probably makes Qt see real motion events instead of a jump. I release, then press Return to keep the crop and Ctrl+C to copy.

Then I poll the clipboard for up to 90 seconds for a `.gif` path. I expect a height of exactly 180 and a width between 152 and 168. The drag lands on screen pixels, and the view's scale makes the crop fraction only approximately one half. The check that best catches the bug is the no-border check. I decode the first frame as rgb24 and sample the first and last columns at the top, middle and bottom. The green and blue must be within 24 of the clip's. I leave red out, since teal's red is low and would not tell picture apart from black as clearly.

Two limits remain. The test depends on the trim box's default being on and never turns it on itself. If the remembered setting were off, this test would fail; the other suite resets it in TearDown for that reason. It also needs xdotool; I may want a skip for that, or at least the assertion on its exit code that I include.